The database module type is still called `Tfm`, declared in `database/Module.h`, and every test calls its instance `fm`. These names say nothing about what the object is. Give it a clear, descriptive name across the tests so the fixtures read plainly and match what the object actually is.

In this CLI send test, `readOnlyFolderStillLocks` uses the fixture's `fm` member in three ways. It passes it to `StartDatabase`, checks `isOpen`, and takes `database()` both to build a `QSqlQuery` and to close the connection before handing the config folder over. The type is now becoming `DataModule` in `database/DataModule.h`. Another test renames its `Tfm fm{host}` member to `DataModule dataModule{host}`, so this fixture's member probably changes the same way. Its declaration is not in the hunks I'm working from, so I still need to check that it is renamed too and that the header include is updated.

This is a pure rename and the behaviour stays the same. The inserts, the `status_cloud` reset and the close before the permission change keep their order. I could leave `fm` as a local alias, but that would undo the point of the rename. No new test is needed. The existing ones should build and pass unchanged on every engine, including the Sqlite `dbname` override path.